When the window reopens, it only gets moved if it lies entirely off every screen. It can still open partly off-screen, larger than the screen, or under a taskbar. A window that was closed while maximised comes back as a normal window. It should open wholly within one screen's usable area and reopen maximised if it was closed maximised.

Today KeepOnScreens returns the bounds unchanged if any part of them touches any screen's full geometry. Only a window that touches no screen gets moved, and it keeps its size and goes to the primary available area's top-left corner. Size is never cut, and available areas (taskbars, panels) are ignored. The close path, PlacementAtClose, has no notion of maximisation. The fix is to pick the available area the window covers most, with the primary first as a fallback. Then I cap the size to that area without going below the minimum, and clamp the position only as far as needed. An empty list leaves the bounds unchanged, and a zero-size window counts by its corner. If the window is larger than the area even at its minimum size, it pins to the area's top-left.

For maximisation, PlacementAtClose gains a defaulted maximised flag. It sets lMaxed only when outer bounds exist, so a minimised window never claims to be maximised. The stored bounds stay the normal ones. The placement keeper has to build the area list and pass frame-inclusive minimums. It also needs to apply the maximised state on open. Tests should cover: coverage choice across several screens, shrinking, clamping, the oversize-minimum corner, the empty list, and lMaxed round-tripping through settings and the close path.